Some text on the module screens is far too small to read. Fonts are sized in pixels instead of points, and the shrinking captions can drop to 70 % of an already small size. Text should follow the desktop's point sizes, and no text on any screen should be smaller than 8 points.

In ShrinkingLabel::fittedPixelSize the starting size is taken from font().pixelSize(). When the font is sized in points, the code falls back to rounding pointSizeF(), which treats points as if they were pixels. The floor is 70 % of that start, with only a one-pixel minimum keeping it up. Now that TextStyle sizes fonts in points, that fallback path is the one actually used, so both the start and the floor come out wrong. QFontInfo(font()).pixelSize() gives the real resolved pixel size in either case. I'll also convert 8 points into pixels with logicalDpiY()/72 and use it as a lower bound on the floor, next to the 70 % one.

There is an edge case to handle. If the label's full size is already under 8 points, that bound would sit above full, and the loop from full down to smallest would never run. So I'll clamp smallest to full with std::min. The grid caption drawer needs the same 8-point floor, but it can work directly in points, stepping down by half a point. The screen test should go through every module and assert two things: no visible widget font is sized in pixels, and none is under 8 points. When a check fails, it should name the smallest offender.